When a fatal error is caught by a catch harness, traced functions run by destructors during the unwinding (for example, releases) push names onto the trace stack and never pop them. This leaves stray entries or identity mismatches. The unwinding should leave the trace stack clean while the traceback still shows the abandoned calls.

Today the RtlibTrace destructor returns early whenever rtlib_unwinding is set, so that frames the jump leaves keep their names for the traceback. The constructor still pushes unconditionally. A guard constructed while the jump is already propagating, say inside a release called from a destructor, therefore pushes but never pops, and the leftover entries pile up on the stack. The fix is to record, at construction, whether unwinding was already in progress. A guard entered during unwinding then pops with the normal identity check. Only guards that predate the jump skip their pop.

This depends on the jump side changing too. The traceback for code 99 is written in except_jump before the stack is cut back to the harness's home name, which except_catch now tracks. Nested routines then push and pop above home rather than on top of the abandoned frames. A test should trigger a fatal error inside a harness, with a destructor that calls a traced release. It should check that the trace top returns to home, that no mismatch fires, and that the traceback still lists the abandoned calls.